The runner's header and several neighbouring sources do not match the project's single formatting style. Trailing comments sit two spaces after the code in some places and one in others. Comment columns drift inside a block. Some short loops and switch cases sit on one line while others do not. Running the formatter over these files therefore rewrites lines nobody meant to touch, which clutters every later review and makes a formatting check fail. The sources should be brought to the project's style once, with no change in behaviour, so the formatter leaves them alone afterwards.

The header declares the runner's constants (MAX_SCRIPT_BYTES, MAX_LINE_LENGTH, CONSOLE_LINES), the Options, KeyPress and Command structs, the CommandKind enum, ScriptedDriver and Runner. Nearly every member carries a trailing comment, and those comments follow two habits. Most sit two spaces after the code, as in `int vk = 0;  // virtual-key code` and the closing `}  // namespace runner`. Others sit one space after, as in `std::string transcript_path; // --transcript`. The formatter wants one space, so each run would rewrite a scattering of lines.

The column alignment also drifts inside Runner's private members. next_, waiting_, typed_ and closed_ share one comment column, even though wait_until_ sits between them. console_ and transcript_, which follow directly with no gap, share a second. The formatter treats consecutive commented lines as one block. It will probably keep next_ and waiting_ as their own pair, because wait_until_ has no comment and breaks the run. typed_, closed_, console_ and transcript_ would then line up at a single column, set by the longest of them. The same logic applies to the CommandKind enumerators and the two constants at the top: once the gap shrinks to one space, the comment column moves left by one and everything in the block follows.

I could hand-edit only the lines that look wrong. I would rather let the formatter decide every line and accept its output, because the whole point is that a later run finds nothing to change. Hand edits would likely disagree with it on the alignment blocks above. For the same reason I keep the fix to layout only. I rename nothing, reorder nothing and rewrite no comment text, so the review reduces to confirming that only whitespace and line breaks differ.

Other files need the same pass, or the check still fails. Their trailing comments and namespace closers also drop to one space. One-line while and for bodies in split_words, lower and the benchmark helpers move onto their own lines. The single-line case labels in punctuation_vk each split into a label and a return. A few over-long calls get rewrapped: the fprintf of the usage text, the idle-handler lambda, and the intersect in HeadlessDriver::present. HeadlessDriver::advance_to loses its one-line body. I should check whether any remaining source files were formatted by hand and still need the same treatment.

For edge cases, the risk in a formatting pass is a change of meaning hidden inside whitespace. Here the things to watch are comment text that gets rewrapped and preprocessor or string content. Nothing here touches string literals or macros, and the comments keep their words. The backslash in the VK_OEM_5 comment, `// \ |`, ends in a space-separated pipe rather than a trailing backslash, so it does not splice the next line.

As for testing, no behaviour changes, so the existing unit tests and benchmarks should build and pass untouched. What matters to pin down is that the formatter, run in check mode over these files, reports nothing, and that a whitespace-insensitive comparison of the old and new sources shows no difference.